The scenario language can't describe two setups that matter when testing how windows behave on real desktops. The first is a monitor that exists in the OS but that X-Plane doesn't cover. The second is a user-interface scale other than 100%. On top of that, a window expectation can only check the rectangle in global boxels, never where the window actually sits in OS pixels. I want scenarios to be able to mark a monitor as uncovered, set the UI scale to 100, 150 or 200 per cent, and assert a window's OS-pixel rectangle alongside its boxel one. Without these, the scaling and popout placement bugs can't be written down as scenarios at all.

Today parse_monitor accepts exactly WxH+LEFT+BOTTOM. It reads width, the 'x', height, then two signed numbers after '+', and rejects anything left over. A Monitor only carries width, height, left and bottom, so every monitor listed under `monitors` is taken to be one X-Plane draws on. There is also no command for the UI scale. ExpectWindow has a single optional rect. Its edges are parsed inline in parse_expect_window by splitting on commas, and it is compared against the host's boxel rect.

For uncovered monitors I'll add a ":none" suffix to the monitor syntax. I'll keep the scanner as it is through the bottom number. Then I either match the exact remainder ":none", which sets covered to false, or require that nothing remains. Comparing the whole tail against the literal string is strict. ":", ":None", "none" without the colon, ":none:none" and a space before the colon all fail, and so does a suffix in the middle such as "1024x768+0:none+0", because the left number stops at the colon and then a literal '+' is expected. The error text should name the optional suffix. monitor_text has to write ":none" back out so the text round-trips. Monitor gets `covered`, defaulting to true, so every parse starts covered. Monitor 0 is the main monitor and X-Plane always covers it, so the `monitors` command should reject ":none" on the first entry with a message saying exactly that. The parser can't check this alone, because it sees one monitor at a time.

The UI scale becomes a `ui-scale` command taking exactly one argument. Only 100, 150 and 200 are meaningful, so I'll compare the raw token text against those three strings before converting it. That turns away "0150", "+150", "1.5" and "150%", which a plain integer parse might let through or would read as something else. The error should list "100, 150 or 200".

For os-rect I don't want a second copy of the comma-splitting code. I'll lift the rect parsing into a helper that takes the option name and the value. The helper keeps the checks the inline code has now: four integer edges, no trailing comma, top not below bottom, right not left of left. It builds its messages from the name, so rect= and os-rect= each report under their own name. parse_expect_window then gains an os-rect branch, includes it in the given-twice check, and raises its argument maximum from 5 to 6. The usage line and the "not mode=..." message both need to mention os-rect=.

Beyond this file, the header needs the covered flag, a SetUiScale action added to the Action variant, and an os_rect field on ExpectWindow. The runner has to pass covered and uncovered monitors and the scale to the host, and compare the host's os_rect when one is asked for. The runner and host APIs still need a look for the matching calls.

Tests should cover parsing ":none", including that a later parse resets covered, plus the list of malformed suffixes and the monitor-0 rejection in a mixed list. For ui-scale, test the three good values and the bad forms. For windows, test a line carrying both rect= and os-rect= and check they land in their own fields. A test should also confirm that ui-scale is not an expectation.